Removal refuses guarded places (the root, system folders, home folders and others) by looking at the path as typed and at the kernel path of the parent folder. A path holding "..", or one reaching a guarded folder through a second mount, can still name a guarded place without being refused. Refusal should follow what the path really names, so these places stay protected under any spelling.

Today the remove code keeps two helpers private in its anonymous namespace. `open_dir_path` opens a folder by absolute path, walking one component at a time with `openat` when the path is not shorter than PATH_MAX. `fd_path` reads `/proc/self/fd/N` and returns an empty string when readlink fails or fills the whole PATH_MAX buffer. The guarded-places code now has to resolve ".." the way the kernel does and walk up through ".." collecting device and inode pairs. That needs the same two helpers. Copying them would let the two sides drift, so I am moving both into `qmk::platform::posix` next to `path_error`. For that this file needs `<fcntl.h>`, `<limits.h>` and `<string>`. The shared header probably needs their declarations too, and the remove code switches to `using posix::...`.

While moving the walk I also fix one case. A doubled slash in a long path gives an empty component, and `openat` with an empty name fails, so the whole open fails. Skipping empty components makes "a//b" open like "a/b". A test should open a path of PATH_MAX or more that holds doubled slashes, and check that `fd_path` still returns an empty string when the link fills the whole buffer.